When a catalog item loads its chunks, the code that describes its fields can't tell which chunk is being read or how big that chunk's payload is. Field descriptions that depend on the payload length need this information. Without it they can't read variable-sized data correctly.

TCatalogFields is built in reading mode with only the reading flag and a target id. LoadChunks reads the id and then the payload size with ReadVarUInt, but it doesn't hand the size to TCatalogFields before calling DescribeField. The target id is stored in FTarget, yet nothing exposes it. A DescribeField override or a describe helper has no clean way to learn either value, so it can't size a block whose length comes only from the chunk.

I'll add a third constructor argument, chunkSize, which defaults to zero so existing writers that construct with just the flag keep working. I'll store it in FChunkSize and expose ChunkId (returning FTarget) and ChunkSize. LoadChunks then passes the size it already reads. I prefer this over re-reading the size from the stream inside describe code, because the stream is already positioned inside the payload. These accessors only make sense while reading; when saving, the values are zero. A test should load a chunk and check that the describing code sees the same id and byte count that were written.